When a window at a non-96 DPI (such as 200 %) first shows its page, every picture with artwork of another scale must be averaged to its scaled size on the UI thread at first paint. That slows start-up. The background start-up load should have these scaled copies ready in advance, so the first draw finds them already made.

Today the background worker only reads each named skin image with ReadSkinImage. The first draw at a window DPI different from the image's dpi then averages the whole image. CopyImageOnto runs AveragePiece into the caller's buffer, and BlitPiece makes and keeps an averaged copy in ImageInfo::scaled. I want the worker to build that same kept copy. It needs a function that decides "averaged" exactly as BlitPiece does: another dpi, nonzero image, a different size, and both dimensions at most 32767. That test is currently inlined in CopyImageOnto, so I'll pull it out and share it. The function also has to skip an existing copy and build one through ScaledCopy with the image's alpha, the same way a full-strength draw would.

CopyImageOnto should then reuse a kept whole-image copy, flushing GDI first, and only average when no copy exists. LoadSkinPackageInBackground needs the first window's dpi as a new argument, and its callers still need a look. A test should load at 96 and at 192. At 96 it pins that no doubled copy exists. At 192 it pins that the doubled copy exists and has the right corner pixels.